In the album benchmark, the child process that generates the album prints a line for each photo. Besides its position, render CPU time and memory need, that line carries two work estimates: the queue's current one and its earlier one. These estimates are computed inside the timed generation and inflate the printed lines, which may skew the very timings being measured. The generation should print only what it measures. The estimates should still reach the schedule replay and the comparison, and their results should not change.

Today generateAlbum, after the run, prints one PhotoLine per photo: the index, ms(cpu[i]), needs[i], PhotoWork(photos[i]) and earlierWork(photos[i]). readSchedule only accepts a photo line with six words. It takes the work from word four and the earlier work from word five. So the child computes two work estimates for every photo inside the generation process. That means decoding headers or reckoning pixels for a progressive photo, counted three times, as part of the program whose timing we report. The header comment above PhotoLine also documents those two fields.

The estimates depend only on the photo files, not on anything the render learns. The reader already has the same photo list: printReplay takes photos, and compare has photos in scope where it calls readSchedule on ourOutput. So I pass photos into readSchedule and compute PhotoWork and earlierWork there, keyed by the printed index. Another option is to keep the fields but compute them before the timer starts. That still makes the child do work that has nothing to do with generating the album, and it keeps a wider line format that reader and writer must agree on. Moving the reckoning to the reader is simpler and takes it off the measured path.

The photo line shrinks to four words: the tag, the index, the CPU ms and the need. The parser's size check changes from 6 to 4. Because the index now picks out a file in photos, I must guard it. An index that is negative or at least photos.size() gets skipped rather than indexing out of range. A skipped line leaves s.photos short, and printReplay already checks that s.photos.size() equals photos.size() before replaying, so a bad line just suppresses the replay. The cpu and earlierWork vectors get pushed only together with photos, so they stay in step. The comments change too: the PhotoLine description drops the work fields and says the reader reckons the work outside the timed run, and readSchedule gets a note on what it returns.

Both readSchedule call sites need the new argument: printReplay and the loop in compare. I should check whether anything else parses these output files. An older output with six-word photo lines will no longer parse, but these files are presumably written fresh for each run.

A test should generate an album, read the schedule back and confirm three things. Each photo's work equals PhotoWork of the file at its index. earlierWork matches earlierWork(photo). cpu and need come through unchanged. It should also feed a line with an out-of-range index and check that it is dropped without a crash, and that a line with six words is now ignored.